The OPC UA client needs a certificate store on disk. The directory factory gives paths for logs, helpers and templates, but nothing for certificates. Each instance should get its own store below the base directory, keyed by the instance name. It should come with the standard own, trusted, issuers and rejected folders, already created with the layout's directory mode, so several instances never share or clobber certificates.

The factory already hands out base directories such as baseDirectoryForLogs and baseDirectoryForMeasuringLogs. Each goes through an ensured helper that creates the folder and names the caller, probably for its error message. None of them covers the PKI layout an OPC UA stack expects. I want the store under baseDirectory() plus "pki/" plus getApplicationName(). baseDirectory() stays the same across instances, as the existing suffix test shows, while the application name carries the instance suffix. So "-2" gives a separate tree. I create only the leaf folders own/certs, own/private, trusted/certs, issuers/certs and rejected/certs through ensured. That should also create the intermediate own and trusted folders, but probably with the same mode only if ensured applies the mode to every parent it makes. That needs a look.

The test should point the layout roots at a temporary project, set the suffix "-2", and check the returned path ends in devFiles/pki/vantrel-2/. For the root, own, own/certs, own/private, trusted, trusted/certs, issuers/certs and rejected/certs, it should assert that each exists and has DIRECTORY_MODE. That catches an own or trusted intermediate folder created with the wrong mode, but not issuers, rejected or pki.